Per-subsystem state currently lives outside the data module. There is a function-local static for the end-of-year step, and a weak-referenced movements state with its loaded flag kept as a module member. Tests must wire up OnCalcFields by hand. Each data module should own its subsystems' state, so that the real associates handler computes the end-of-year columns in tests as in production.

Today the movements state is found through EtatMouvementsDe. It uses a static weak_ptr keyed on the owning module and parks a shared_ptr in a no-op entry of Gestionnaires(). Its own comment calls that a temporary home. The "list loaded" flag sits separately as module.listeMouvementsChargee. On the associates side, the end-of-year step is held in a static EtapeInscrite set through DefinirEtapeFinExercice, so it is global rather than per module. Because of that, this test overrides tblAssociesKV's OnCalcFields with CalculerPartsFinExercice to get the end-of-year columns. It then resets listeMouvementsChargee so that Refresh reloads.

Now that the data module offers EtatDe<T>() slots, the flag moves into EtatMouvements as listeChargee, and the step goes into EtatAssocies. Because the installed OnCalcFields reads the step from the module's state, the test can drop its override and CalculerPartsFinExercice can go. The test still has to invalidate the list after recording movements. It does so through EtatDe<EtatMouvements>().listeChargee. Callers in the retry test and the benchmark switch the same way.

What the test should pin down: the end-of-year columns come from the attached handler, and they sum the rounded start shares and rounded movements, with NbPartsPPFinExo equal to 10.12346 + 0.8 and NbPartsUFinExo equal to 0.33333. The step's registration is probably done elsewhere by the movements subsystem and still needs a look.